The document tests drive the doc through several separate scripted fakes on the rig: a prompter, a progress box, an event pump and a clock. Each test has to know which fake records which fact, and the doc tests, the paste tests, the wait-loop tests and the Global Editor tests each wire these pieces up in their own way. The user-interface services should instead be scripted through one shared test object that records prompts, progress captions and closes, pumps and elapsed time. Every test suite should read its observations from that one place.

The detection and receive tests read their results from four members of the rig today. They use `prompter_` for message boxes (`shown`, `Texts()`, `shown[0].icon`) and `progress_` for the progress box (`captions`, `closes`, `shown`). They use `pump_.pumps` for the number of waiting-loop passes and `clock_.Elapsed()` for simulated time. The assertions themselves are sound: twenty pumps and one second for a silent identity request, thirty seconds for a missing dump, one progress caption "MIDI Transfering ..." on connect. The trouble is how the user-interface side is put together around them.

The other suites show where the project is going. The wait-loop test now builds `CVelkWaitLoop` from a single `ScriptedUiServices` and reads `ui.pumps`, `ui.Elapsed()` and `ui.TransferGuard()` from it. The Global Editor test drops its own FakePrompter, FakeClock, FakeEventPump, guard, loop, target and progress box for one `ui_` member. The paste tests already expect `rig_.ui_.Texts()`, `rig_.ui_.shown` and `rig_.ui_.progressCaptions`. So the doc rig probably now holds one `ui_` of that type, and this file has to follow. Otherwise it no longer compiles against the rig.

I could add forwarding members on the rig with the old names, such as `prompter_` and `pump_`. That would keep this file untouched, but it would bring back the split the services object exists to remove, and the paste suite already reads `ui_` directly. Renaming each access is the plain, consistent choice. The names map one to one. `prompter_.shown` and `prompter_.Texts()` keep their names on `ui_`. `progress_.captions`, `closes` and `shown` become `progressCaptions`, `progressCloses` and `progressShown`, with the prefix needed because `shown` is already the list of prompts. `pump_.pumps` becomes `ui_.pumps`, and `clock_.Elapsed()` becomes `ui_.Elapsed()`.

The name clash on `shown` is the one real trap. The old `progress_.shown` was a bool for "box still up", while `prompter_.shown` is a collection. I have to make sure the thirty-second failure test checks `progressShown` and not the prompt list. The late-dump test keeps reading the pump count through `onPass` and compares `ui_.pumps - first` with 600. That only holds if the services object counts pumps the same way the old pump did. I expect the wait-loop suite's check that elapsed time equals pumps times the pass length to cover that. The reconnect test builds a second simulator but still asks the main rig's `ui_` that no prompt was shown.

No expected value changes. The pump counts, the elapsed times, the caption text, the error texts (including the "Itermediate" spelling that this test already expects for the library side) and the icon all stay as they are. Only the place they are read from moves. That is the point: the shared services object must reproduce what the separate fakes recorded.

The tests should still pin the same things. A silent device costs exactly twenty pumps and 1000ms and creates no folders. A port failure shows `kCantStartTransfer` and still waits the twenty pumps. A missing dump reports `kCantReceive` after 30000ms and leaves no progress box up. A second receive sends no new request and opens no new box. If any of these drift after the switch, the services object is recording differently from the old fakes, and that needs looking into rather than adjusting the numbers.